The fuzz target for hwmon, thermal-zone and power-supply parsing never feeds arbitrary text to the code that pulls the index out of an hwmon file name such as a fan input. That parsing takes names read from disk, so it should be fuzzed with the same lines as the other readers.

The fuzzer splits its input into lines and runs each one through fs::parseUInt, fs::parseCpuList and fs::trim. It then builds a battery, a zone and sensor names from the collected values. File-name parsing is missing from that loop. A name like "fan3_input" goes through platform::hwmonIndex, which takes a prefix and a suffix and pulls out what sits between them. That code likely does substring and digit work, where short input, a missing suffix, an empty middle or a run of digits too large to fit are the risky cases. Lines from the fuzzer hit all of those with no extra setup.

I'll call hwmonIndex on each line with "fan" and "_input". That is a realistic pairing, and it keeps the call cheap and stateless like the other per-line parsers. I include platform/linux/hwmon.h and update the header comment to mention hwmon file names. The return value doesn't matter here. The fuzzer only needs to show there is no crash or sanitizer report. A separate unit test should check the exact index extracted and the result for names that don't match.